The core tests assume a POSIX system. They treat log and folder names as raw bytes and test `DecodeFileName` on Shift JIS and UTF-8 byte sequences. On Windows, file names are UTF-16 as the file system holds them, and now there is a Windows file store. The core tests have to build and pass there too. Name handling should go through the platform's own name type, and the checks that only make sense for byte names should stay on POSIX.

Right now these core tests spell every name as a QByteArray. The HtmlDocument test pairs log names with document names as byte pairs. The save test expects the folder to hold exactly QList<QByteArray>{"log.txt"}. The CodePage test checks that DecodeFileName reads valid UTF-8 as UTF-8 and falls back to Shift JIS, so "\x83\xff.txt" becomes two replacement characters. On Windows a name is not a byte string at all. The helper header is changing along with this: LogFolder now returns NativeName from path, file and entries, Session uses SystemCalls, and Load takes a NativeName. So the expectations here have to use the same type, or they won't compile or compare against the new signatures.

I'll switch the name-typed containers to NativeName, meaning the entries() expectation and the HtmlDocumentName pairs. These are plain ASCII literals like "diary.txt", "a.b.TXT", ".txt" and "ab", so they should build the same NativeName on both platforms, and the expected document names keep their meaning. The title table stays QString to QByteArray, because titles are text encoded to the code page, not file names. For the same reason I leave EncodeCodePage and DecodeCodePage alone.

The DecodeFileName byte cases only make sense where names arrive as bytes. Rather than invent Windows equivalents, I'll guard those three checks with `#ifndef Q_OS_WIN`. The Windows side is covered elsewhere: the window test's Japanese-named end-to-end case uses NameOf to get the platform's real name. What the tests should pin down is that the set of folder entries and the derived document names compare correctly as native names on each platform. I still need to check that NativeName converts implicitly from these string literals on Windows.